Macros written on Windows often name files in the ANSI code page, so a name like "café.jpg" can reach the file functions as bytes that are not valid UTF-8. On Windows such a name currently makes the lookup fail with an error. It should simply count as "not found": no file exists, reading yields nothing, and a program cannot be started in such a folder.

On Windows, every file call turns its path into a wide string through WidePath, and for bytes that are not valid UTF-8 that conversion throws std::runtime_error. So StateOf, ReadWholeFile, the folder reader, StartProgram and OpenWithDefaultHandler all throw on a name no file can have, and the query fails instead of answering. I will split the handling by what the caller asked. Queries and lookups get a TryWidePath that returns nothing on failure, so StateOf gives an empty state and ReadWholeFile gives nullopt. FolderReader records the message as its problem. StartProgram returns its unstarted result, and OpenWithDefaultHandler returns false. Writes are different, because the caller really wants a file with that name. There a NativePath helper throws a FileError that names the path and says it is not valid UTF-8, so the caller gets a clear error instead of a bare conversion failure. Deletion and the tree walkers probably go through StateOf, but I still need to check that.

The test builds a Latin-1 name and checks each entry point: FileExists and FolderExists are false, the read is empty, DeleteFile is false, and DeleteFolderTree reports success. EachFile and FindFile find nothing, and StartProgram with that folder as its working folder does not start. It uses kWindows to pick "cmd" or "sh", so the same test also runs on POSIX, where these bytes are ordinary names.